Bookmark passwords are meant to go to the desktop keyring. Today the home bookmarks window neither gets nor forwards any way to reach that keyring, so the editors and sessions opened from it cannot read a keyring-held password. Also, when no keyring can be used, nobody is told that passwords remain in the application's own data file. The user should be told this once, quietly, in the window's status line, with no dialog to dismiss.

Right now the bookmarks window controller holds the shared context, the list view, the open sessions, the bookmark to open and the connect and edit toolbar items, but no password source. Its prepareForSegue configures the edit and new editors and the session controllers, but it has no password source to give them, so they fall back to the bookmark's own field. I'm adding a setBookmarkPasswords setter, a getter and a QPointer to the passwords object, so the owner can hand it in once. prepareForSegue then passes it to both the edit and the new editor. The session branch probably needs the same treatment through the session's new setter, and I should check that. A QPointer fits because the passwords object is owned elsewhere and may go away first.

For the notice, the setter connects keyringUnavailable to a private showKeyringNotice and also checks secrets()->isAvailable() right away. The keyring may already be known to be unusable before the setter is called. The notice is a QLabel added to the status bar, held in a QPointer. If that pointer is already set, showKeyringNotice returns early, which gives the once-only behaviour. It also does nothing until the window has loaded, so windowDidLoad repeats the check. The label and bar are created after the window is up, so both need an explicit show(). I expose keyringNotice() returning the label text so a test can read it. Tests should cover three cases: the text appears when the keyring is unavailable, whether that is known before or after load; a second signal adds no second label; and the editors receive the passwords object.